The parallel CRAN package stream splits the rest of the file into one range per thread and delivers nothing until every range is decoded. Memory therefore grows with the file and the first record comes late. Records should stream in file order from the first range on, with only a few ranges in flight per thread.

Today `parallel` calls SplitRecords once for the whole rest of the file, making one range per thread, and gives each range its own monotonic arena. The range reader's constructor takes `begin` and `end` and points its ByteSource at a substring of the parent's mapped file. With ranges now cut one at a time by a scanner and kept to a bounded window, I want each range's bytes copied out of the file into memory the range owns. So the constructor should take the copied `records` view plus its file offset `begin`, and no longer slice `parent.state_.file`. The ByteSource still gets `begin`, so error offsets and positions stay file-absolute.

The index, sha256 and snapshot still come from the parent as before. `decodeRange` and the header comment probably need to match the new signature, since whoever does the copy must keep that buffer alive for as long as the decoded records point into it. A test should check that records from a parallel stream come out in file order and equal the sequential stream's. It should cover a file smaller than one range, and a damaged record after good ones, which should still yield the earlier records before the error.